The fixture launch path can already run several dev modes, such as the permission guide, save check and annotation rendering. It has no way to check the app end to end against a real X display, a screen fixture or a scripted smoke run, and have the process report pass or fail through its exit status. We want three verification modes reachable from a fixture launch. They should end the app with status 0 on success and 1 on failure. The smoke run records and resets shortcuts, so it must never touch the user's saved settings, and anything it writes must be cleaned up afterward.

Today `main` builds an `X11CaptureService` inline into `services.capture`, creates the controller, loads an optional fixture, and hands off to `runFixtureMode`. That function asks `options.fixtureLaunch(available)` which mode to start and switches on it. `available` whitelists the modes this build supports, and `runFixtureMode` returns an optional exit status when the mode ends the run by itself. None of the current modes checks a real display or drives the controller through a scripted session that ends in a verdict.

I'll add three modes: `displayVerification`, `screenVerification` and `smokeTest`. Each needs to be listed in `available` and given a case in the switch. The two capture-oriented routines need the real capture service, not the controller's view of it. So I'll keep the `X11CaptureService` in a named shared pointer, assign it to `services.capture`, and pass that same pointer into `runFixtureMode` as a new parameter. I'd rather do that than build a second capture service or dig it back out of the controller, because the routine then exercises exactly the object the app uses. Both routines also get a fresh `TesseractTextRecognizer`. They get the path from the launch too, and the display routine also gets `launch.displayHost`. The screen routine gets the loaded fixture image in place of a display host.

These routines are asynchronous. They can't simply return a status through the optional, so they take a completion callback. A small `exitWithOutcome` maps success to `QCoreApplication::exit(0)` and failure to `exit(1)`. Each case breaks out of the switch instead of returning a status, so the event loop keeps running until the routine calls back.

The smoke test is the awkward one, because it records and resets shortcuts. Preferences are wired into the services before the controller exists. So before constructing the controller I have to decide whether this is a smoke run. I check that there is a fixture path and that `fixtureLaunch(available).mode` is `smokeTest`. If so, I create a `ScratchPreferences` under the `com.kelpie.settings-tests.` prefix and substitute its preferences for `AppPreferences::shared()`. If the scratch suite can't be created, I print to stderr and return 1 immediately. Falling back to the real settings would defeat the point. After construction I tell the controller the suite name via `setVerificationPreferencesSuite`, presumably so the settings window reads the same scratch store. The scratch settings need to be removed when the run ends. I'm assuming `ScratchPreferences` does that when `smokeSettings` goes out of scope at the end of `main`, and I should confirm it. One open question is whether the permission-guide branch's `openEditor(AppPreferences::shared())` matters here. It shouldn't, since that branch is only taken in permission-guide mode.

Supporting work lands elsewhere. Synthetic input needs separate press, held-move and release calls so a script can hit Escape mid-drag. Key events need a native scan code because the shortcut recorder reads physical keys. Also, a picked window opens over its own stretched image. The controller should instead keep the frozen selection image as the background, and fall back to the window image when that is null.

Tests should check that each new mode passes `available`, and that a smoke launch never writes to the shared preferences. They should also check that failure to create scratch settings exits with 1, and that a routine's reported outcome becomes exit code 0 or 1. The controller test for a picked window should assert that the background matches the frozen screen in both size and colour.